The board description table depends on the kernel heap header just to size the bare board's heap. Board descriptions should stand on their own, without a dependency on kernel internals. A bare board should still get the whole of main SRAM (256 KiB) for its program heap.

Today the bare board entry in kDescriptions takes its heap size from Heap::kMainRamBytes. That is the only reason this file includes "kernel/heap.h". The other boards use local constants such as kValdorHeap, kQuilletHeap and kBrennicHeap. Pulling in a kernel header for one number couples the world-description layer to the kernel. I'd rather the bare heap sit next to the other heap constants, with a short comment saying it is all of main SRAM, written as 256 * 1024.

The risk is drift. If Heap::kMainRamBytes is not exactly 256 * 1024, the bare board's heap changes size without anyone noticing. I need to check that value before dropping the include. I also need to confirm nothing else in this file uses the header. A test should pin the bare board's heap at 262144 bytes and check that the named boards still get their existing sizes.